Converting a GIF frame to an indexed QImage is slower than it should be. The loop that copies the scanlines also checks every pixel against the colour table. Rendering should be faster and give the same image. Indices past the end of the table should still show entry 0.

Today `TGIFSubImage::RenderBitmap` copies each scanline into the Indexed8 image with `memcpy`. In the same loop it compares every byte of each row against `map->Count()` until a row holds one out of range. That comparison runs on every pixel of each row it scans. The only result it feeds is the `outside` flag, which decides whether the table has to cover out-of-range indices with entry 0. I want the copy to be plain `memcpy` per row. The flag can then come from a single `std::max_element` over `pixels_`, compared with the count. That loop is simple enough to vectorise, and it reads more clearly than the interleaved early-exit check.

There is one shortcut worth taking. When the map already holds 256 colours, no byte can fall outside it, so I skip the scan entirely. This relies on `pixels_` holding exactly the frame's pixels that `Scanline` reads from, which is probably true but I should confirm. I also need `<algorithm>`. The frame-colour helper that warns about invalid indices has the same per-pixel loop and should get the same treatment. Tests should cover three cases. A frame using an index at or beyond a short table must map to entry 0. A full 256-entry table must render unchanged. Normal frames must match the output of the previous code.